In the batch convert dialog, the file list's columns keep fixed widths. A failure reason or a long input or output path that does not fit in its column gets cut off, and the user has no way to read the rest of it. Resizing the columns is not wanted, because the layout should stay as it is. What is wanted is for the whole text of a cut cell to appear in a hint while the pointer rests on that cell. Cells whose text fits should show no hint, so hints do not pop up everywhere.

Right now BuildList creates the report-style ListView and gives each column its width and alignment. The list has no hint at all. So when a subitem's text is wider than its column, it is simply drawn cut off, and nothing shows the full text. The information column, which holds a failure's reason, needs this most. The path columns can run long too. The fix should leave the column widths alone.

Per-cell hints belong in CM_HINTSHOW, where the THintInfo can be filled in. I'll turn on ShowHint and wrap the list's WindowProc in a lambda. The lambda captures the list and the previous WindowProc, calls the previous one first, and then handles CM_HINTSHOW in a helper in the anonymous namespace. Wrapping WindowProc avoids subclassing TListView for a single dialog.

The helper respects a non-zero Result left by the inherited handling. Otherwise it sets Result to 1, which suppresses the hint by default. Next it hit-tests the cursor with LVM_SUBITEMHITTEST and drops a miss (a row below 0) and the caption column (iSubItem below 1). It also drops an index past SubItems()->Count(). Then it fetches the subitem rectangle with LVM_GETSUBITEMRECT and measures the text with LVM_GETSTRINGWIDTH. The text counts as cut only when its width plus a small padding constant exceeds the cell width. The padding covers the margin the list leaves around cell text. Without it, text that barely fits would still read as whole when it is actually clipped.

When the text is cut, the helper sets HintStr to the full text, sets CursorRect to the cell, and clears Result so the hint shows. CursorRect matters because it keeps the hint tied to that one cell. Once the pointer leaves the cell, the hint is asked for again, so a neighbour gets its own answer instead of keeping the old text. The LVM_* and hit-test types come from the messages header, which the file must now include.

A test should show two files, one of them failing with a reason too long for the information column. It should check that the column width is unchanged. Then it should rest the pointer on that row's information cell, advance the clock past HintPause, and expect the visible hint window's text to equal the reason. Finally, resting on a row whose information fits should show no visible hint window.